Refreshing the cash journal statistics over a long date range is slow and uses a lot of memory. Every matching journal row, and every combined-journal line behind the split kinds, is walked one at a time in the application. Each group also keeps its full list of voucher numbers, even though that list is only needed when the user double-clicks a group to open its detail. The refresh should give the same groups, in the same order, with the same labels and amounts and the same day totals. Opening a group's detail should still list the same vouchers in first-met order.

Today groupRows left-joins customer_lsz_xjrj to customer_lsz_total for the split kinds ('其它收入' for receipts, '往来支出' and '现金支出' for payments). It orders by x.rowid and t.rowid and hands every resulting row to a C++ lambda. That lambda keeps a hash from key to group index, adds the absolute amount, and tracks a set plus a list of distinct vouchers per group. For a long range this means one round trip per joined row and a voucher list per group that nobody reads unless a detail is opened. refresh also runs a separate sum query over customer_lsz_xj with the date condition before filling the work table, so the source selection is read twice.

I want SQLite to do the aggregation. Non-split rows become one query grouped by 收支种类. It sums abs(cast(round(金额*100) as integer)) in fen and keeps min(x.rowid) for ordering. Split rows become an inner join grouped by t.kmid. The old left join's null lines were skipped anyway, so inner join loses nothing. To restore the old "first met" order across both queries, I record each group's first position as a (row, line) pair. For the subject groups I pack it as x.rowid * 1000000000 + t.rowid inside a single min(), then unpack it. Non-split groups get line 0. A stable sort on that pair puts everything back in encounter order. The two kinds of group cannot collide on the row, because a work-table row is either split or not. The packing assumes line rowids below 10^9, which I accept. The label of a subject group was the 收支种类 of the first line met. With exactly one min() aggregate, SQLite takes bare columns from the row that supplied the minimum, so t.收支种类 alongside that min() gives the same label. Subjects outside the given set are still dropped, now after grouping.

Summing rounded fen per row in SQL should match the old per-row Money::fromDouble(...).abs() accumulation. Reading the result through Money::fromFen avoids the double round trip.

The voucher lists move out of CashGroup. It gets a receipt flag instead, so a group knows which sign and split condition it came from. A new CashJournal::vouchers reads the distinct 单据编号 back from the work table when needed. It queries by kind text for label groups, or by kmid through the join for subject groups, and orders by min(x.rowid) to keep first-met order. This only holds for the latest refresh, since the work table is overwritten each time; the header comment should say so. The dialog's openDetail must call this instead of reading g.vouchers. To keep the split condition and the sign in one place, I factor them into small helpers shared by groupRows and vouchers, with the literals inlined in SQL.

For the day totals, the work table is filled from customer_lsz_xj with exactly the same where and params. So I move the receipts/payments sum to after that insert and read it from customer_lsz_xjrj without any condition. That drops the second pass over the source table. The positive and negative fen sums and the abs on payments stay as they are.

A test should pin the group order when kinds and subjects interleave, and the amounts in fen. It should check the subject label taken from the first line and the exclusion of subjects outside the set. For receipts and payments it should verify that vouchers returns each voucher once, in first-met order. The day totals should equal what the direct selection gave.